The file viewer's HTTP service answers every /api/ request through one shared reading session held under a single lock. A slow request, such as a find, a check, or a large block listing, keeps every other request waiting behind it, and nothing limits how long that can take. The viewer should answer several /api/ requests at the same time. Each answer should run within a time limit, and when a request cannot get a reader in time, runs past the limit, or comes in after shutdown begins, it should fail quickly with a 503 and the reason rather than hang.

Today ViewService opens one Session in the constructor (session_, through OpenFile streamed) and holds mutex_ for the whole of each /api/ request, because the session has a single cursor. Every route handler works on *session_. The channel list is read lazily into channels_. Per-channel BucketIndex objects live in indexes_, and each one captures a reader lambda that calls EnterPath and ReadStored on session_. So all API work is serialized, and one expensive answer, such as Find, Check, or Block on a block with tens of thousands of entries, blocks the page's other requests with no upper bound.

The fix is to keep several sessions and give each request one of its own. A SessionPool built over the file with a count (kViewSessions, 4 by default, as a constructor parameter so tests can choose) hands out a lease. Handle borrows a lease, waiting at most kViewAnswerTime (10 seconds) and also watching stopping_. If no lease comes, it answers 503 "busy: every reader is answering". A WorkBudget covers the same span. Long loops call WorkBudget::Check, and when the budget is spent they throw BudgetSpent, which Handle turns into a 503 carrying what(). Stop() sets the atomic flag so that answers in progress and those still to come end at once. I could keep the one session and only add the timeout, but that still makes every request wait on the slowest one. Opening a session per request instead would mean reopening the file each time, and nothing would cap how many run at once. A pool bounds both.

Every handler and Route now take a Session& instead of reaching for session_. The shared state must then be made safe to use from several threads. channels_ is read once, under a new channelsMutex_, using whichever session asks first. ChannelList returns a reference that stays valid because the vector is never replaced once it is set. The bucket indexes cannot keep a lambda bound to one session any more, so BucketIndex stops owning its reader and takes it per Query. BucketCache::With creates the index on first use and runs the query while it holds whatever guard the cache keeps for that channel. BucketsOf builds the SampleReader from the lease's session each time.

There are edge cases. If the file fails to open, the pool constructor throws and the 422 path must still win before any borrow. A budget that runs out inside a bucket query must not leave the cached index half-filled, and that still needs a look in BucketIndex. Info catches std::exception around ChannelList to report channelError. If BudgetSpent derives from std::exception, that handler would swallow a spent budget there. The same holds for Find or Check if they catch broadly.

Tests should cover several things. Two slow requests run at once with a pool of 2. A request when every lease is held and the wait runs out returns 503 with the busy message. A request that overruns its budget returns 503 with the reason. Stop() ends a running Find promptly. Bucket answers from concurrent requests match serial ones. Channels are read only once.